The status map that the running copy fills and that the command line reads uses string keys such as "next_bell", "last_rung_now" and "followed_checked". Today each side spells these out on its own. A typo or a rename on one side would leave the command line reading empty values with no warning. Both sides should take the key names from one shared definition so they cannot drift apart.

In statusText, every field is read with a literal: s.value(QStringLiteral("running")), "copy", "alarm", "next_bell", "next_sound", "last_bell", "last_sound", "last_rung_now", "offset", "date", "time", "day", "mode", and probably more further down. The code that fills the map, probably in ControlService::Status, writes the same names as its own literals. Nothing ties the two sets of strings together. A missing key is not an error for QVariantMap::value, which returns an empty QVariant, so a mismatch would just show "none" or an empty field. That failure is silent and easy to miss.

I plan to put inline const QString constants in a status namespace in this shared header, next to the error names kRefused and kOtherUser, which already use the same pattern. That is better than a set of local constants in each file, because only a single definition stops the two sides from drifting. I also add the keys the reader may not use yet: today_changes, changes, problems, and the followed, followed_version, followed_applied and followed_checked group. The filler of Status still needs to move to these constants too. The text of each key must stay the same so that the command line keeps reading what the copy sends. A test should fill a status, read it through statusText, and check that every field shows up.